BIG5 text that uses double-byte characters the BIG5 code page lacks does not survive conversion. iconv turns each such pair into "?", so converting to wide and back loses the character. The BIG5 code-page fix in a higher layer gives these pairs private wide values. The conversion layer needs a way to honour those values in both directions for that one code page. Every other code page and all other text should convert exactly as it does today.

Today MultiByteToWide and WideToMultiByte pass everything straight to iconv. An unmapped BIG5 pair such as 0x81 0x80 therefore comes back as "?". The header promises one place for rules like extra BIG5 pairs, and that place is here, not in every caller. I'll add a small CodePageExtension struct that holds a code page plus two plain function pointers, one from a pair to a wide value and one from a wide value to a pair. A zero return from either means "leave it to iconv." SetCodePageExtension installs the struct through an atomic pointer, loaded with acquire, so a conversion already in progress keeps the extension it started with. Plain function pointers keep the lower layer free of any dependency on the language tables.

For the multibyte-to-wide direction, I walk the text one character at a time, using the same lead/trail split that iconv applies (I'm renaming InvalidMultiByteLength to CharacterLength). Whenever the extension recognises a pair, the run before it goes to iconv whole, so splitting the text never changes the result. A stray lead byte must still become "?". For the wide-to-multibyte direction, surrogates are never passed to wideToPair. The tests should cover a round trip with the extension in force, a lone lead byte next to an extended pair, an emoji before an extended value, 936 staying unchanged, and the old "?" output once the extension is removed.